When the window is resized on the SDL/X11 platform layer, only a size message arrives. The UI managers expect the sizing notification that the desktop sends first, and without it they do not lay their trees out again. Resizes should deliver sizing followed by size with the new client size, and a test should check this.

Today TranslateWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by pushing a single WM_SIZE. Its wParam is SIZE_MAXIMIZED or SIZE_RESTORED, taken from the window flags, and its lParam packs data1 and data2. Code that listens for WM_SIZING to re-lay out its UI never hears about the resize. X11 does not report a frame drag in progress, so I cannot send WM_SIZING live while the user drags the way the desktop does. What I can do is push WM_SIZING just before the WM_SIZE once the change has happened. I am adding a WMSZ_BOTTOMRIGHT constant for its wParam. Its lParam stays 0 because no proposed rectangle exists, and I will state this in the file header and next to the constant so no handler dereferences it.

The test in PushedEventsPackLikeTheDesktop pushes a SIZE_CHANGED event of 320 by 240. It pumps messages and keeps only WM_SIZING and WM_SIZE, which leaves out any other traffic. It then checks that there are exactly two, that WM_SIZING comes first, and that WM_SIZE carries MAKELPARAM(320, 240).